When the search form's column catalogue cannot be loaded, callers get only a bare result code. The reason is lost: the driver's message when a catalogue query is refused, the fact that the named table or view does not exist, which column has a type the form does not know, or why the connection did not open. Users see a generic failure with nothing to act on. Every way the catalogue load can fail should carry a readable explanation next to its code. The codes callers already branch on should stay as they are where possible, and a successful load should still report success.

Today each loader returns through `failed(ResultCode, fields)`, which sets `c.result` and `c.fields` and nothing else. `loadTagged` and `loadTypeText` treat a null record set from `SelectSQL` as `ResultNotConnected`. A non-empty `ErrorString()` after stepping becomes `ResultError`, and the fields gathered so far are kept. `loadFileFields` maps an empty optional from `listFields` to `ResultNilObject` and an empty list to `ResultNotConnected`. Both `LoadColumnCatalogue` overloads turn a failed connection into `ResultNotConnected`. Success is marked by assigning `cat.result = ResultOk` at the end. At none of these points does any text reach the caller.

The layers underneath now carry an outcome with a code and text. `SelectSQL` always hands back a record set whose `outcome()` says whether the statement ran. `listFields` returns a `FieldList` holding an outcome and the fields. `Connect()` yields an outcome, and the connection exposes `outcome()`. The catalogue is where that text gets thrown away, so `ColumnCatalogue` should hold an `outcome` instead of `result`, and `failed` should take an outcome.

I want the codes to stay recognisable. A statement that produced no result still reports `ResultNotConnected`, now with the record set's own text, and a small helper keeps the call sites short. A listing that failed stays `ResultNilObject` with the listing's text, through a second helper. A failure found after stepping is now forwarded as the record set's outcome rather than rewrapped. That is simpler and keeps the driver's wording, but its code becomes whatever the record set reports instead of a forced `ResultError`. I need to check that a mid-iteration failure in the record set really carries `ResultError`, or callers will see a different code. The connection path has the same issue: forwarding `connection->outcome()` or the result of `Connect()` only matches the old behaviour if the connection reports `ResultNotConnected`.

Failures that produce no text of their own need wording written here. A missing SQLite table or view keeps `ResultNotConnected` and gets a message naming the table. A column whose type has no name keeps `ResultError` with a message naming the column. A database kind with no column listing keeps `ResultError` and says so. Because the explicit `ResultOk` assignments go away, a default-constructed `ColumnCatalogue` has to mean success. That is probably a default in the header that I still need to set.

Dropping the `if (!rs)` checks is only sound if `SelectSQL` never returns null. It probably doesn't any more, since the tests now call `rs->outcome()` straight away, but I'll confirm that before dereferencing. The header's `result` member becomes `outcome`, and every caller that reads `result` has to be moved over and should probably start showing the text.

Tests should pin down several things. A successful load has a passing outcome with empty text. Naming a nonexistent SQLite table gives `ResultNotConnected` with a message containing that name. A refused catalogue statement surfaces the driver's non-empty text. A failed connection passes its outcome through unchanged. Where partial fields are returned with an error, they should still be present.